The list of the nine document-type database codes ("204" … "111") exists in two places: once in the run-state header's comment and again as a private list in the report code that builds the totals table. This lets the two drift apart. The codes should be declared once, next to the per-database queries they index, so the report can use that single list. The totals table should also be able to read all nine queries together rather than one at a time.

Right now TRptAnalyseGVar stores nine queries indexed 0–8. The header names their databases only in a comment. The flash report keeps its own DocTypeDatabases array with the same order and loops over it, calling DbQuery(i) nine times. Each call takes the mutex separately, so the table can mix queries from different moments if another thread calls SetDbQuery in between. I'll move DocTypeDatabases into the header beside RankingDatabases, where the queries are defined, and make the report use it. I'll also add DbQueries(), which copies the whole array under one lock. The report then takes one snapshot before the loop.

Out-of-range indexes keep their current behaviour: DbQuery returns "" and SetDbQuery is probably ignored. The test should set index 9, confirm it is dropped, and then compare the full array from DbQueries(), with only slots 0 and 8 filled.